While a sample pack is still loading, or waiting to land, the editor still lets GENERATE, Grubhole, UNDO, REDO, the FX page toggle and the drag-all chip act on the groove that the load is about to replace. They should refuse instead, change nothing, and say so with a toast. Once the load lands, they should work again.

Today generateCommand, grubholeCommand, fxCommand and the UNDO/REDO pill lambdas call straight into the processor (generateGroove, grubholeStep, undoStep, redoStep) or flip the page, with no regard for a pack load in flight. A load runs asynchronously and will swap the groove when it lands. So anything generated, undone or exported in the meantime acts on material that is about to disappear, and probably leaves the undo history muddled. I'll expose loadingPack() on the processor, passed through from the groove's loader not being idle. Then each groove command in the editor checks one small helper first, which shows tgui::waitForTheLoad() and returns early. A shared helper keeps the toast text and the condition in one place rather than repeating them in five handlers.

PLAY stays as it is, because playback doesn't touch the groove. The drag-all chip also needs the same guard in both mouseDrag and mouseUp, toasting only once per press so a drag doesn't spam it. The test starts a load and presses each pill, checking that it gets the wait toast. It also checks that loop names, undo depth and the page are unchanged, then pumps until idle and confirms that generate works again.